The source no longer matches the layout the project's formatter now produces. Access specifiers sit flush with the class keyword, trailing comments are set two spaces after the code, many statements run past the line width, and short loop bodies and short function bodies are packed onto one line with their headers. Reformat this file, and the other sources that share the issue, so that running the formatter leaves them unchanged. This keeps future changes free of unrelated whitespace churn and makes a formatting check possible. Behaviour must not change at all.

Everything in this file works. The only problem is layout. TrayIconOff puts public and private at the class's own indentation, while the formatter now wants them indented two columns inside the body. Trailing comments, such as the one on the empty-capture return in RunCapture and the one on StartPrint in PrintCapture, use two spaces where the rule is one. RunCapture's five-second wait and MakeSaveFolder's lambda and loop each fit on one wide line, which is longer than the width the formatter now enforces. A loop's body also has to go on its own line, even when it is short.

I am keeping this a purely mechanical reformat and not touching any logic. The tempting extra step is to tidy the code while I am here, for example by pulling the exists lambda in MakeSaveFolder out into a shared helper, because the end-to-end helpers have a FileExists that does the same GetFileAttributesW test. I am leaving that alone. A whitespace-only change can be reviewed at a glance, and mixing in a refactor would hide it. For the same reason, short if statements such as the empty-capture return stay on one line, since the formatter still allows that.

The same pass has to cover the other sources. In the end-to-end helpers, ToWindowsPath's loop, NewFolder's long concatenation, the message box child filter, WaitClipboardBitmap's early return and FileExists all break differently. The settings code's check-box key table is affected, and so are the clipboard test's spin loops and long CreateWindowExW call. The ini file code's CreateFileW, WideCharToMultiByte and ReadFile expressions and IsUtf16 need the same treatment. One edge case is in the clipboard test. Its last line carries a comment that sits one column to the left of the comment above it. After the one-space change the two comments probably line up, so I want to check what the formatter does with the pair and accept whatever it produces instead of fixing it by hand.

No new behaviour needs a test. What needs pinning down is that nothing changed except whitespace. The existing unit tests and end-to-end tests should pass exactly as they do now. Running the formatter a second time over these files should then report no differences, and that is the check worth adding to the build.